Every pass over effects walks every slot in the effect pool and skips the empty ones, so its cost grows with pool size instead of with the live effect count. The per-tick effect update should visit only the effects actually in use, in pool order, and behave the same as before.

Right now gameTickEffects loops i from 0 to gameEffectPool.capacity and skips any record whose animSet is null. The pool now keeps a LiveSlots set of the records in use, and effectSpritePoolNextLive returns the first live record at or after an index. The drawing loop, gameStepSprites and gameFreeWorkingState are moving to that walk, so the tick loop should follow. I resume from the current record's index plus one instead of caching the next pointer ahead of time. The header says a record taken or freed meanwhile is seen as it is now. That matters because effectTick may end an effect, and the body may remove it or spawn new ones mid-walk.

The part of the loop body I can see stays the same: effectSpriteMarkDirty, then up to n calls to effectTick. How a dead effect gets removed afterwards still needs a look to confirm that it frees the live slot. A test should tick a pool containing a few effects that expire, including one that stops partway through a multi-tick n. It should check that each live effect is visited exactly once per call. It should also check that a freed slot is neither revisited nor skipped past its neighbour.